Several MessagePack decode entry points each carry their own copy of the rule "a payload that does not read as a whole gives None; a conversion error in a well-formed payload is raised", and the dict decoder handles this its own way. I want one shared rule so every decoder treats bad input the same way.

Right now `decode_corpus_msgpack` holds a `GcPause`, calls `read_corpus`, and turns an empty result into None. It catches `PyErrorSet` and checks `msgpack::well_formed(data)`. If the payload is malformed it clears the error and returns None, and otherwise it rethrows. `decode_pair` repeats the same pause, try and catch by hand. `decode_dict` goes through `msgpack::decode_to_host`, and its error policy probably differs and still needs a look. Each copy can drift from the others, and a new decoder has to remember to copy the pattern.

I'll add a single msgpack helper. It takes the data and a callable that returns a `Ref`. It holds the GC pause, maps an empty `Ref` to None, and applies the well-formed check on error. Each caller then returns `{}` to mean "not what I want". The helper has to keep the pause across the whole read and must not swallow errors on well-formed input. `decode_dict` will use a `Reader` with `kBudget` inside it. Tests should pin down three cases: a truncated payload gives None, a well-formed payload holding an unconvertible value still raises, and a non-dict top level gives None.